Programme exposes the print job, the printer, the grids and other subsystems, but offers no way to reach the summary box that the printing subsystem owns. Callers that need to configure or read the print summary cannot get at it through Programme. Expose it there, like its siblings.

Programme is a facade over its private implementation m_. Each accessor returns a reference to a member, sometimes through a sub-object. TravailImpression and Imprimante already go through m_->impression, calling Travail() and Imprimante(). The impression object probably already holds a formula::BoiteSommaire reachable through a BoiteSommaire() accessor, but Programme has no path to it. Making the impression member public or handing out the whole impression object would leak more than callers need, so I add a narrow accessor, Programme::BoiteSommaire(). It follows the Imprimante pattern: non-const, noexcept, and forwarding to m_->impression.BoiteSommaire().

The header needs the matching declaration and probably a forward declaration of formula::BoiteSommaire. I still need to check that the impression class really offers BoiteSommaire() in a form that is noexcept-compatible. A const overload is not needed unless a caller asks for one. A test should check that the returned reference is the same object the impression subsystem uses, so a change made through Programme is seen by printing.